Argument refusals from our commands name the command they came from, but every handler has to type that name in by hand next to the name it is registered under. The path commands, the window queries, the menu entry commands and the shared label helper all carry a second copy of the command name only so an error message can name it. These copies can drift from the registered name, and shared helpers have to take the name as a parameter. Refusals should name the command that was actually invoked, with no handler repeating its own name.

Right now four handlers in the path commands call `read_args` with a string literal such as "resolve_directory", "join", "resolve" or "basename", and that literal is used only in the refusal text. `with_path_argument` takes a `command` parameter for the same reason, so `path_normalize`, `path_dirname`, `path_extname` and `path_is_absolute` each pass their own name into it. The same pattern runs through `target_label`, `MenuState::node`, `MenuState::container` and `MenuState::entries`, the window query factory, and `unsupported_command`. Every one of these threads a name it already got when it was registered.

The root cause is that the argument reader does not know which command it is serving, so callers must tell it. The `CommandCall` can supply that itself: `command_name_of(call)` gives the name, and `entries` can use it directly where it still needs a `command` for `optional_arg`. So I will have `read_args` work out the command from the call and drop the parameter from its signature. The per-type reading moves into a `read_args_detail::read_named` that still takes `command` explicitly, so type-specific `read` functions keep their current parameters.

I could instead keep the parameter and add checks that the literal matches the registered name, but that still leaves the duplication and the parameter threading through `with_path_argument`, `window_query` and the menu lambdas. Taking the name from the call removes the whole category of mismatch. It also shortens the helpers: `with_path_argument` becomes a plain template over the transform, `window_query` no longer captures `command`, and the menu `entry_command` lambdas no longer capture `name`. `make_window_group` can then move the name into `group.add` instead of copying it.

The shared helpers are the main edge case. When one helper serves several commands, such as `with_path_argument` or `target_label`, the refusal has to name whichever command was invoked, and reading it from the call does that naturally. `internal_toggle_maximize` used to pass its own literal to `target_label` and now gets the same result without one. `unsupported_command` loses its name argument too, so its message presumably takes the name from the call as well; I still need to check that its body does. Any other code that calls `read_args`, `target_label`, `node` or `container` with the old parameter list will stop compiling, and I need to update those callers too.

A test should call a path command such as normalize with its `path` argument missing and check that the refusal names "normalize". It should then do the same for dirname and confirm that the shared helper reports "dirname". A similar check on a window query registered through the `query` lambda, and on a menu entry setter, would confirm that names still come through the generated handlers.